Building a CRL cache key currently makes a full heap copy of the distribution point's general name, including its DN. That copy costs more than the cache look-up the key exists for. Keys should be cheap to build, with matching behaviour unchanged.

Right now the fwCRL_Cache_key constructor allocates a new fwGeneralName copied from dp, keeps it in dp_, and takes dp_text_ from that copy's GetStr(). The destructor deletes it. The key only uses the point's text, though, along with has_dp_text_, contents_ and the issuer copy. The owned name is never needed after construction, and copying it also copies its DN. That probably makes key construction cost more than the look-up it is used for.

I'll take the text directly from the caller's dp, drop the dp_ member, and remove the delete in the destructor. A null dp still leaves has_dp_text_ false. A dp whose text is null behaves the same as before, since has_dp_text_ still depends on getstr(). dp_text_ is an owned fwString, so the key doesn't hold on to the caller's name. I still need to check that GetStr() is callable on a const fwGeneralName, and update the header comment on ownership. A test should check that keys built with a null dp, a textless dp and a real dp compare the same way as before. It should also check that a key stays valid after the source name is destroyed.